The headless test driver knows only a single clipboard, and its text is typed as CP1252. The driver interface now has to carry both the clipboard and the primary selection, with text in UTF-8. The headless driver should hold each selection separately, so that tests can set and read either one the way the X11 driver does.

Today HeadlessDriver stores one string, FClipboard, and a flag, FClipboardSet. SetClipboardText fills both. GetClipboardText returns false until something has been set. The Driver interface is moving to SetSelectionText and GetSelectionText, which take a TSelection and UTF-8 text. So the headless override has to follow, or it will no longer compile. I'll keep one std::optional<std::string> per selection in an array indexed by static_cast<int>(which). That replaces the string-plus-flag pair and keeps the rule that reading something never set fails. The headless driver doesn't need to check or convert the UTF-8; it just stores it and hands it back.

The header needs <optional>. ClipboardHasText should test FSelections[0], which assumes Clipboard maps to index 0; I should check that against the enum. HeadlessSession needs primary-selection accessors next to the clipboard ones. Tests should pin down two things. Clipboard and primary stay independent. Setting an empty string still counts as set, so the getter returns true with an empty result.